The genome run of qtl_genome only does single-QTL interval mapping per trait. Users want a model of all of a trait's QTL at once, fitted by forward selection, refinement and backward elimination, written to its own output files. A --single option should still give the scan alone.

This header holds the per-trait results (trait_result: the permutation maxima, three thresholds, peaks strongest first) and the run as a whole (genome_run: permutations, seed, the traits). Nothing in it can carry a multiple-QTL model yet, so the output code has nothing to write a model from. I am adding the search header and a qtl_search_result inside each trait_result, next to its peaks, because every trait gets its own model. I am also adding three run-level fields: whether models were searched at all (false with --single), whether --penalty was given, and the shared qtl_search_settings. The settings go in genome_run rather than being copied into each trait, since max-qtl, window and penalty apply to the whole run.

The penalty has an edge case. When --penalty is not given, each trait uses its own 95% threshold. With no permutations that threshold is not a number, so the main program probably has to reject that combination. A test should check that the model field stays empty under --single, and that the summary says which penalty was used.